Opening a dictionary can currently wipe out the one on screen without replacing it. The table is cleared first and the file is read into it. If the file breaks off partway, or the user declines a dictionary file of the wrong size, the words already on screen are gone or only partly replaced. The modified mark is also cleared, so the loss looks saved. Opening should leave the current dictionary untouched unless the new file was read in full. A successful open should be one undoable step and should set the document name. Save refusals should tell the user why nothing was saved.

Today OpenDictionaryFile clears editor.table inside an UpdateScope and then runs the reader for the chosen filter straight into it. If a reader throws, the catch refreshes the status, sets modified to false and rethrows, so whatever half was read stays on screen as if it were a clean document. If ReadDictionaryFile returns false because the user declined a wrong-size file, the function still runs FinishLoad and returns false with an empty table. The header comment records that behaviour, and the tests used to accept it: even a cancelled open cleared the flag.

I want the reader to fill a separate DictionaryTable. Only when that read succeeds do I record an undo step and call replaceAll on the editor's table, then apply the white list and run FinishLoad. Reader errors then propagate with the screen untouched. A declined file just refreshes the status and returns false. I prefer this to rolling the table back inside a catch: reading aside is simpler and covers both the exception and the decline in the same way. After the load I set documentName and mark the document saved, and the step's report gives the file name and a word count. I add wordsText so the singular reads "1 word". Probably the phone read should get the same read-aside treatment, and FinishLoad should re-apply the user's last column sort.

PrepareSave also needs user-facing texts: one for the problem case, where the repair was declined, and one for a full dictionary, with capacity and excess bytes as %1 and %2. The header comments need rewriting to match all of this. Tests should pin down that a declined short .iud and a broken CSV both leave the words and the modified flag as they were. They should also check that a good open sets documentName and clears modified, and that a cancelled file dialog leaves modified set.